The sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please bring the code in line with the formatter so that format checks pass and later diffs carry no layout noise.

Here the global initializer for the `FixedFunction` `ff` and the `shaderSource` signature each sit on one line that probably runs past the column limit the formatter enforces. Elsewhere the opposite happens: the `gl_` check in `rewriteIdentifier` and the size-mismatch `fprintf` in the frame-diff tool are wrapped by hand in places the formatter would lay out differently. Nothing here is a behaviour problem.

I would rather rerun the project's formatter over every affected file than hand-wrap a few lines. Hand wrapping risks mixed results, and each file is then left in exactly the shape the formatter produces. The rewrite must only move whitespace and line breaks. Tokens, initializer contents, the shader source raw strings and argument order all stay as they are. The check to pin down is that the formatter in dry-run mode reports nothing for these files and that the build and existing tests behave as before.